The print, printers and export dialogs size themselves to their contents, but they only pick up a new size on the next frame. When a dialog's body grows while the app is idle, the window stays too small until the user moves the mouse or presses a key. For example, the export dialog's "Saved" box can appear with its buttons cut off. Dialogs should resize to fit their contents at once, with no input needed.

Right now each show_*_dialog function opens the window, draws the body through print_dialog, printers_dialog or export_dialog, closes the window, and then acts on the returned flags. An auto-sized window takes its size from the previous frame's contents. When the body changes between frames and no further frame is scheduled, because the app only repaints on input, the stale size stays on screen. The export Done box arriving after an idle wait is the clear case.

The body functions are the ones that know their own extent, so I want each to report whether that extent differs from the last frame. The dialog host then only needs to react. Each host calls a small helper after end_dialog_window. The helper asks state.services.request_repaint for one more frame when the body reports a change, and it guards against that service being absent. I prefer this to repainting every frame while a dialog is open, which would waste work when nothing moves. One extra frame is enough, because the next frame measures the same extent and reports no change. A test should pin that down. Before the saved path is set, the export body reports no change. Once saved_path is set, the next frame reports a change, and two frames after that it reports none again.